In the printed report, the figures in the framed balance block are left-aligned. Amounts of different lengths therefore don't line up under each other, which makes the totals harder to read and compare. Values in framed blocks should be right-aligned. Other blocks should keep their current layout.

ReportCanvas::block draws each LabelledValue as a bold caption in a column of width captionW, with the value in the remaining width (w - captionW - 2 * pad). Both texts use the same alignment, AlignLeft | AlignTop. Each row's height is the larger of the two returned text heights. Because values start at the left edge of their column, numbers of different widths end at different places. The block uses block.framed to mark the boxed balance block, so I can use that flag to pick the value alignment. I don't want a new per-line setting, and I don't want to change every block, because ordinary labelled text should stay left-aligned.

I keep AlignTop so multi-line values still start at the same top as the caption, and only the horizontal part changes. Captions and the height logic stay the same, so the row spacing should not move. The value column already has a fixed width, so right alignment puts the figures against the block's inner right edge. A test should check that in a framed block the value text ends at x + w - pad. It should also check that unframed blocks render exactly as before.